Some of the application's core dialog requests, such as the compiler configuration and the DAT status report, have no reliable way to reach their on-screen Qt dialogs through the normal UI services. Core code asking for one of these may not get the real window. Help is also unreliable: the shipped help page should be found in the data directory, and when it cannot be found the user should see "Failed to launch help." rather than nothing. I want both flows wired up and covered by tests so that core code can request these dialogs and help without knowing about Qt.

The GUI tests in this file already drive dialogs such as the DAT status dialog by building the Qt dialog directly and checking its controls by ID, for example label 378 for the size line. That only proves the widget works. It does not prove that a core request like CDatStatusDlg or CCfgCompilerDlg, sent through QtUiServices::RunDialog, ever reaches that widget. The platform layer already has a ViewRegistry with InstallDialogs that hands registered factories to QtUiServices. So the missing piece is probably a single shell-level place that registers the app's dialogs into that registry. I prefer that over having each caller construct Qt dialogs, because the core request types should stay free of Qt.

For help, I want one function that finds the shipped page under a data directory and a second that tries to open help from a given directory. When the page is missing, the second should report "Failed to launch help." through the UI and return false, so the failure reaches the user instead of vanishing. Taking the directory as an argument lets a test point at a path that does not exist and at the source tree's data folder, without depending on where the app is installed.

The tests should cover the whole path. For the compiler dialog, start with maxDetection at 0, check the window title "Configure Compiler", tick checkbox 353, accept with control 1, and expect RunDialog to return true with maxDetection now 1, which shows the data copies back. For status, the size text should show in label 378 and accepting should return true. For help, the shipped page is found, and a missing directory gives false plus exactly one message.